The textual state dump of the model host can't tell the ghost's own words from the script's text, and it never says which scope is current once a script ends. Because of that, a test or a reviewer reading the dump can't see where the ghost's words before and after a talk actually land. The dump should mark the ghost's own text distinctly and report the current scope. Notes should be printed the same way the note helpers render them for the state's charset.

Right now lineText adds every Text segment through textAsUtf8 without distinguishing them. Once the model starts tagging segments with ghostsOwn, the ghost's words would run into the script's text in the dump. The host already refuses to join text segments that differ in ghostsOwn, so keeping them apart in the dump costs nothing. I'll wrap the ghost's own segments in « and », written as UTF-8 bytes so the source stays ASCII. The frame or tspan class the SVG side uses isn't available in plain text. Choice brackets and the ◇ marker stay as they are.

dumpState also has to print the state's currentScope, since that's where the ghost's words after the script go, and it can differ from the last scope written to. I'll put it right after the events, before the notes. noteText now takes the charset itself, probably because it builds bilingual text and converts the pieces it quotes, so the dump passes state.charset rather than re-encoding the whole string. A test should pin down the guillemets around an own segment that follows plain text, and the "current scope" line after a script that ends on a given scope.